Loading a database calls TableRecordSize for every record during its scan. Today each call goes out-of-line into another translation unit, even though the answer is a fixed mapping from type to size. The function should be cheap for that hot path and usable at compile time.

At present TableRecordSize is only declared in this header. Its body lives in another source file, after MakeItem. It switches over the six table record types and returns the sizeof of the matching packed struct, or 0 for any other type. The load scan asks it for every record, so it pays a real call each time. The compiler probably cannot fold or inline it without link-time optimization. All the struct definitions and type constants it needs are already visible in this header, so the body can live here.

I move the switch into the header unchanged and make it constexpr, which also makes it implicitly inline. That is what lets the definition appear in every includer without ODR trouble. I then delete the out-of-line definition so there is exactly one. Keeping a separate inline wrapper would only duplicate the mapping.

The default-to-0 behavior must stay exactly the same. A test can use static_asserts to pin each of the six types to its struct size and check that an unrelated type yields 0.